Any failure that throws inside the object's exported entry points currently unwinds straight into the host editor or runtime. The host calls these functions through its own calling convention and cannot handle that, so one bad string load, menu copy, lookup or allocation can bring the whole editor or game down. Every editor export, including the setup dialog, should stop the failure at its own boundary and return an ordinary value. The same applies to the run-time exports and to every condition, action and expression routine. Calls that do not fail must behave exactly as they do today.

Right now each VO_CALL export in this file calls straight into project code. CreateObject writes the EDITDATA fields and asks the editor to grow the record through editFunction with VO_EDIT_REALLOC. GetObjInfos calls platform::loadString five times. The menu getters call frame::copyMenuResource on the catalog tables. The code-from-menu, infos, string, title and parameter exports look things up in the catalog. Nothing stands between any of that and the host. If one of these throws, for example on allocation or a failed lookup, the exception unwinds across a boundary the host does not understand, and the host crashes.

I want one barrier that every export passes through instead of a try/catch repeated in each function. A hand-written catch in each of about twenty functions would drift over time, and each one would pick its own fallback value. Marking the functions noexcept would be worse, because it turns the failure into a terminate, which still kills the host. So I will wrap each body in a lambda and hand it to a shared frame::shielded template. The template probably catches everything and returns a value-initialized result of the lambda's return type. I give every lambda an explicit return type so the fallback type is fixed. That matters for the ternaries that mix a pointer with nullptr, and for the int16_t casts. Void exports can keep the "return shielded(...)" form, since returning a void expression is legal. The lambdas capture by reference, so the arguments and the control flow inside them stay exactly as they are.

There are edge cases. In CreateObject, -1 means the editor is incompatible and 0 means success. I need to check what value the barrier actually yields for int32_t, because a value-initialized zero would read as success to the editor. GetExpressionParam calls findEntry before it clears buffer[0]. If that lookup throws, the buffer is left untouched, so I should decide whether the caller can live with whatever it already held. Pointer-returning exports such as the menus and the infos fall back to nullptr, which the menu getters already return whenever editorCompatible fails, so that path is familiar to the host.

The same treatment has to reach the other exports. That includes EditObject in the setup dialog, GetRunObjectInfos and HandleRunObject on the run-time side, and the three jump tables the host calls directly by code. For the tables I will keep the plain body arrays in an anonymous namespace and build std::array tables of guarded wrappers at compile time from an index sequence. Expression wrappers also get their code as a template argument, probably so a failure can be reported against it. Once the tables are std::arrays, GetRunObjectInfos has to hand the host .data(), and the declarations in the routines header probably need to change to match. Every file that uses shielded includes the new barrier header. The static_assert on the EDITDATA layout only gets reformatted; its conditions stay the same.

I still need to look over the exports this file does not wrap, such as GetObjectRect, GetHelpFileName and GetDependencies. If any of them can throw, they should go through the barrier as well.

Tests should pin down three things. First, an export whose inner call throws returns the fallback to its caller instead of propagating: nullptr for the menus and infos, the zero value for the codes, and no effect for the void ones. Second, the non-failing results stay byte-for-byte the same as before, including CreateObject's default text and the -1 for an incompatible editor. Third, each index of the rebuilt jump tables still dispatches to the routine written at that position in the rows.